Searching for a single byte, such as a path separator or a dot, in text in a double-byte code page (932, 936, 949, 950) is slow. MbFind and MbReverseFind walk the buffer one byte at a time and classify every byte through a switch on the code page. Single-byte pages already get a fast memchr. Long, mostly-ASCII paths and file names are the common input, so these lookups cost far more than they should. I want these searches to run much faster on such text. The results must stay exactly the same: a match inside a double-byte character must still never be reported.

Today, for a double-byte code page, MbFind starts at `start` and advances byte by byte. It calls IsLeadByte, which switches on cp and tests ranges. On a lead byte it skips one extra byte, because the next byte is the trail of that character. Otherwise it compares against ch. MbReverseFind does the same walk from offset zero and remembers the last hit, since character boundaries are only known going forward. Only the single-byte branch is fast, through memchr or ReverseFindByte. The cost in the double-byte branch comes from two things: the per-byte switch on cp, and visiting every ASCII byte one at a time.

For the switch, I will resolve the code page once, up front, to a 256-entry table of lead bytes built with constexpr. Page 932 marks 0x81–0x9F and 0xE0–0xFC. The other three pages share 0x81–0xFE. A null table means a single-byte page. That gives one lookup to choose the memchr path and one array index per byte afterwards. IsLeadByte becomes a thin wrapper over the same table, so it keeps its meaning.

For the walk, every lead byte is 0x80 or above. Any byte below 0x80 that is reached on a character boundary is therefore a complete one-byte character. If it is not ch, it can be passed over without further thought. So I only need to stop at bytes that are either ch or have the high bit set. With SSE2 I can test sixteen bytes at once: OR each loaded byte with the result of an equality compare against ch, then take the movemask. It picks up the high bit of every byte that is ch or is 0x80 and above. The first set bit, found with ctz, is the next candidate. A scalar tail handles the last bytes, and it is the whole loop when SSE2 is absent. The main loops then jump from candidate to candidate. A lead byte advances by two, a match returns (or is recorded when searching in reverse), and anything else advances by one.

I considered searching with memchr first and then checking whether the hit falls on a boundary. That check needs a walk back to a known boundary anyway, and trail bytes in these pages can be ordinary ASCII values, for example 0x40 in the test's byte set. So scanning forward while skipping only boundary-safe ASCII is the simpler way to stay correct.

The edge cases need care. A lead byte as the last byte makes `i` step past `n`. The loop condition `i < n` must stop there, and NextCandidate can be called with `i > n`: its vector loop guard `i + 16 <= n` fails then, and the scalar loop exits at once. Since ch here is ASCII, a trail byte equal to ch is never examined at a boundary, because the lead byte's step of two passes over it. Bytes 0x80, 0xFD, 0xFE and 0xFF are high but may not be lead bytes depending on the page. They land as candidates and are advanced by one, which matches the old behaviour. The `start` passed in is assumed to be on a character boundary, as before.

A test should pin down the lead ranges exactly at their edges for 932 and for the others, and check that 1252 has no lead bytes. It should then compare both searches against a plain character walk. That comparison should run over random texts long enough to cross sixteen-byte chunks, mix lead, trail, high and ASCII bytes, and try every boundary as `start` across all five pages.